While the engine runs, its database file can be renamed, removed, or replaced under its name, for example by a backup being put back. Writes then keep going into a file the name no longer shows, and later connections can open a different file. Writes should be refused once the name stops leading to the file the engine locked, and connections should only be used on that file.

Today every connection (the WAL anchor, the writer, the recovery connection) is opened by the resolved name alone, via open_connection or open_connection_with_vec. The writer loop then handles each message without asking whether the name still points at the file the DatabaseLock holds. If the file is swapped or deleted, data written afterward cannot be read back after the engine is closed. The lock already holds the database fd, so I can take a file identity from it and pair that identity with the path. WriterOptions needs an optional field carrying this, so the engine can pass it into the writer thread.

It is optional, not required, because a test's writer has no lock. When it is absent, no checks run. I check once per message rather than once per transaction because the stat is cheap and a swap can happen at any time. A failed check replies with an error and counts it in telemetry. A test should rename a file onto the database path and expect writes to be refused, and should check that a removed file is not recreated on open.